Deleting history entries currently has no way to say which entries should go, so the deletion cannot target the user's chosen records. The settings/state object should carry the server ids of the entries the next history deletion removes, so the request acts on exactly those records.

This class is a shared state object. Next to CustomerId and CategoryId it holds per-request parameters such as SmsText for sends, and it also holds file paths like HistoryFile. Nothing in it says which history entries a deletion should affect. Selection is per-request data, just like CustomerId, so I am putting it in the same place. It will be a list of server-side id strings, because the server identifies entries by those ids and a deletion may cover several entries at once. That needs a std::vector<std::string> and the vector include. I am not passing the ids through a function argument. The existing code hands request parameters over through these public fields, and I want to follow the same style. While editing I am also lining up the trailing comment on TempWave1/TempWave2.

Whatever code builds the deletion request still needs a look. It should read the new field and probably clear it after use, so stale ids do not carry into the next deletion. An empty list should mean nothing gets removed. It must never turn into a delete-all. A test should fill in two ids and check that only those entries are sent or removed. It should also check the empty case.